The settings dialog sizes itself and its controls from a zoom level held globally, the one the Twips helpers read, rather than from the main window that owns it. Each time the dialog is shown, it should follow the zoom of the main window it belongs to, so its layout, fonts and port-device label always match that window. This also makes the dialog's sizing depend on a zoom its owner hands it, which keeps it testable on its own.

Right now applyZoom calls m_layout.apply() with no argument and sizes the dialog with Twips::scaled(ClientWidth) and Twips::scaled(ClientHeight). fitPortDeviceLabel uses Twips::scaled(PortDeviceHeight) as the label's minimum height. Every one of these reads a hidden global. The rest of the code is moving to an explicit Zoom value. TwipsLayout::apply now takes a Zoom, GridGeometry takes a Zoom parameter, and MainWindow keeps m_zoom itself. So the dialog can no longer fall back on Twips. It needs to get the zoom from its owner.

The zoom can change between showings, so storing a Zoom at construction would go stale. I'll take a ZoomSource instead, a std::function that returns a Zoom, through the constructor. MainWindow passes it via SettingsCommand's Context as a lambda returning m_zoom. A small private zoom() helper calls the source, or returns a default Zoom() if none was given, so an empty function can't crash a test.

applyZoom and fitPortDeviceLabel both go through zoom(). The Twips include goes away. The header gains the alias and the member, and SettingsCommand's Context has to forward the source. A test should build the dialog with a fixed source, say 150%, then show it. It should check that the fixed size equals that zoom's px of ClientWidth and ClientHeight. It should also check that changing what the source returns and showing the dialog again resizes it.